The WebAddresses test assumes the build sets no addresses and expects all three to be empty, so it fails for any build configured with a real update host, tutorials URL or support URL. It should check each address against what the build actually configured. It should also confirm that overriding the update host changes only that address, and that clearing the override restores the built one.

The test today compares getUpdateHost, getTutorialsURL and getSupportURL against "". It then sets sHost and checks only getUpdateHost, and after setUpdateHost(nullptr) it expects "" again. That only holds for a build with no addresses. It also never checks that the tutorials and support URLs stay untouched while a test host is set. Editor code now relies on an empty update host meaning "no updates": the preferences window disables the Check for Updates box on that basis. So tests need to tell the build's value apart from a replacement. I'll have the build hand the test file the same values it hands the program, as CORVANE_UPDATE_HOST, CORVANE_TUTORIALS_URL and CORVANE_SUPPORT_URL. The build scripts probably need updating so the test target gets them, and I still need to check that.

I'll put the three getters in a small table. Each entry holds its getter, its built value and whether setUpdateHost replaces it. One loop per phase then covers the three phases: before the override, during it, and after clearing it. This checks that only the update host becomes sHost and the others keep their built values. It also pins down that passing nullptr restores the built value, not an empty string. That matters when the build does configure a host. The test name should say this.